The enemy separation step has no test of its own. When an enemy calls Separate, it looks through the other slots and may cancel its own movement. Which slot the scan settles on, and whether that slot makes the enemy stop, is easy to break without anyone noticing. I want a table of cases that pins down how this works:

- which slots the scan skips;
- where the scan ends;
- the exact distance limit of twice the radius (40 in these cases);
- that a stopped enemy has both move components set to zero.

As I read Separate, the enemy in the given slot scans the other slots. It skips any slot that is free, on a different line, or no more than twice the radius away. The first slot that is alive, on its line and farther than that is where the scan ends. Only then does its side matter. If it lies behind the facing direction, both move components are cleared. If it lies ahead, the move is kept and no later slot is looked at. I need to confirm this against the function itself. The test should record exactly this, including the strict comparison: a slot at exactly 40 is not "farther".

A single table-driven test with SCOPED_TRACE fits the file's existing style better than seven separate tests. Every case shares one setup: slot 0 faces right at (1000, 500), moving (3, 1), and slots 1 and 2 vary. The cases are:

- behind at 50;
- behind at exactly 40;
- ahead at 50 with a far slot behind it that must be ignored;
- a near slot, so the next one decides;
- a slot on another line, so the next one decides;
- a free slot, so the next one decides;
- no slot farther than 40 at all.

The "ahead" case matters most, because it shows the scan stops at the first qualifying slot instead of searching for any slot behind.

To get a free slot, I damage slot 1 and run Act long enough for it to clear, and I assert that Alive(1) is false so the case cannot pass by accident. I also assert that slot 0 really faces right before placing bodies, since "behind" depends on that. The test relies on BodyOf, SetPos, SetMove, MoveX, MoveY and Dir being reachable from the fixture; that still needs a look. Nothing else has to change.